The command-line tool works on exactly one lens at a time. The only way to pick one is a single --port. Anyone with several lenses on docks has to run info, reset, update or check-update once per port, and answer the confirmation each time. I want a way to give --port more than once, or to pass --all-ports to reach every attached lens adapter. The command should then run on each lens in turn and ask its question once for all of them. Commands that only make sense for one lens should refuse several ports with a clear message. With a single port, nothing should change.

Right now main reads one value with parser.value("port") and passes it straight into startup.start along with the server and the optional simulation preset. It then builds one CliSession, connects its finished signal to app exit, routes StopSignals to session.stop, and queues run(session). Because QCommandLineParser::value returns only the last occurrence, a second --port is silently dropped. There is nothing that loops over lenses. The argument check also demands exactly argumentCount() positionals, so a command cannot accept optional trailing arguments.

I'll switch to parser.values("port"), drop empty entries and remove duplicates. I'll also add a boolean all-ports option. The conflicts must fail with exit code 2 before anything starts. Ports and simulate together are an error, as they already were. All-ports with simulate is an error, and all-ports together with an explicit port is an error. Several ports, or all-ports, on a command whose eachPort flag is false also fails, telling the user to name one --port. info, reset, update and check-update set eachPort. Every other command keeps the one-lens rule.

For the run itself I want a small driver instead of growing main. I'll call it EachPort. It takes the startup, the port list, the answer mode, whether JSON was requested, and the run callback. It owns one CliSession per port and emits finished with the overall exit code. Stop signals and the queued start go to it, not to a session. CliSession gains setPort, so it knows the port count and can phrase its confirmation as one answer for all lenses. It also gains printJson and collectJson, so JSON output can be gathered into one document instead of one per lens. Console gets a subject prefix so errors say which lens they belong to. info moves its JSON through session.printJson so it can be gathered. The alternative, looping inside main and reusing one session, would tangle the interactive yes/no and the exit-code bookkeeping. I'd rather not do that.

startup.start still receives a single port. That is the sole port when exactly one was given, and an empty string otherwise. The adapter list only exists after startup, so with all-ports I enumerate afterwards via LensClient::portList().findAdapterPorts(). If that comes back empty, it fails with the existing NoAdapter text. Then, if exactly one port remains, whether explicit or found, I clear the list. EachPort treats an empty list as the plain single-lens path: no heading and one JSON document, exactly as before. The JSON choice is read from parser.optionNames() containing "json". That only works if the command registered a json option, which info does.

I'm also relaxing the positional count to a range from argumentCount() to argumentCount() plus optionalArgumentCount(). That needs the new member on CliCommand. The failure message stays the same text.

Tests should pin down the following. A single --port behaves exactly as before, in both text and JSON. Repeated identical ports collapse into one. Each of the conflicting combinations exits with code 2 and the right message. A non-eachPort command with two ports is refused. All-ports with no adapters reports NoAdapter. Two ports with --yes run both lenses and emit a combined JSON document for info. An interactive confirmation is asked only once, and its prompt mentions the lens count.